The test file's plugin-loading helper has its own copy of the logic for finding and instantiating our VST3 or LV2 build. It scans formats, searches the LV2 bundle path and picks the first description it finds. Other code probably needs the same loading behaviour. I want the tests to go through one shared loader, so that the tests check the loading path the rest of the project uses rather than a private copy of it.

Right now loadPlugin builds its own AudioPluginFormatManager, adds the default formats and walks them looking for one whose name matches the requested format. For VST3 it calls findAllTypesForFile on the bundle path. For LV2 it first calls searchPathsForPlugins on the bundle directory and then resolves the URI. It then instantiates found[0] at the test's rate and blockSize. If nothing is found it returns nullptr before any error is recorded. This is loading logic that belongs with the rest of the project, not inside a test helper, so I'm moving it behind a PluginLoader::load function declared in PluginLoader.h.

The signature takes the format, an identifier (bundle path or URI), an optional search directory, the sample rate, the block size and an error string to fill in. The VST3 call passes an empty search path and the LV2 call passes the bundle directory. The test keeps its EXPECT_TRUE on an empty error. One behaviour changes here: the old helper returned nullptr silently when nothing matched. The loader should report that case through the error string, so a missing bundle fails the test visibly. I still need to look at how the test target links against the new source and whether the include path covers PluginLoader.h.